The per-process memory footprint reading is costly. On every sweep, each process's footprint comes from /proc/<pid>/status, and the kernel does a lot of work to produce that file. On machines with many processes, this makes each sweep slower and uses more CPU than it needs to. The reported footprint is anonymous resident memory plus swap, and it must stay correct. Most of the time no swap is in use, and in that case the footprint should be obtained more cheaply.

Today ProcProcessReader::readFootprint reads the status file with a fixed buffer, through the file cache when there is one. parseFootprint then adds RssAnon and VmSwap. The read helper only knows stat and status, choosing between the two leaf names inline. status is expensive for the kernel to produce. statm is much cheaper, and its resident minus shared, in pages, equals RssAnon, because shared is RssFile plus RssShmem. statm says nothing about swap, though, so using it alone would drop VmSwap whenever a process has pages swapped out.

My plan is to check once per sweep whether any swap is in use system-wide. I'll add a beginSweep hook to ProcessReader, a default no-op that mirrors endSweep. ProcProcessReader overrides it to read meminfo under the proc root. When SwapFree is not below SwapTotal (including both being 0), no process can have swapped pages, and readFootprint can use statm. In every other case I fall back to status: SwapFree below SwapTotal, a missing line, or an unreadable file. The default for swapInUse_ is true, so if beginSweep is never called, the behaviour stays as it is now. parseStatmFootprint clamps resident below shared to 0. It returns nothing for a malformed text, so a caller can fall back. I'll take the page size from sysconf, with a floor of 1. read() should take the leaf name from the file enum instead of the two-way choice. The cache also needs a statm entry, which needs a look in ProcFileCache. Whoever runs the sweeps has to call beginSweep, and that also still needs a look.

Tests should cover the statm parsing: the normal case, all zeros, shared above resident, and malformed inputs. They should cover swapInUse for meminfo with zero swap, unused swap, used swap, and missing swap lines. A fixture test should show the footprint switching between status and statm as meminfo changes across beginSweep calls. The smoke test on the test process itself should check that the footprint is still positive after beginSweep.